On Windows the headless agent can only run from a console, where it ends on Ctrl+C, on closing the console or on log-off. We want it to run as a Windows service under the service control manager instead. The manager has to hear that the agent has started, and while a stop waits on a running backup it has to keep hearing that the stop is under way. A user's log-off must not end the service, and the day's alarm must not show up twice in the run log.

RunServeCommand builds StopSignals, which on Windows hooks the console's control events. It builds the HeadlessWindow and AgentView, runs start-up, and then loops. Each pass waits on the stop signals until the next tick. A stop request calls endSession. While a backup runs, the stop is owed and the loop only leaves once state.backupRunning clears. Nothing reports progress to anyone outside the process. AgentView also writes the day's alarm line to err, which is right for a console. Under the service, err probably is the run log itself, and there the alarm line is already written, so it would appear twice.

I'd rather not write a separate service loop. I'll pass a ServeHooks struct to RunServeCommand, with a running callback, a stopping callback and an asService flag, and give it a default so the existing callers are left as they are. When asService is set, StopSignals is built without console events, because a service sees every user's log-off through them. The flag also turns off the alarm echo through a new SetAlarmEcho. Running is called once start-up succeeds. It is called again when a stop request came in, endSession refused it, and nothing is owed, meaning the refusal was for an error and the agent carries on. Stopping is called on every tick while stopOwed is set, so the manager keeps waiting, and once more after the loop ends, before the runner and guard are stopped.

This only works if each request is taken once. The Windows event therefore becomes auto-reset, since a refused stop must not end the next wait too. StopSignals::Request gives the service handler a way to ask for a stop on both platforms. A test should check that running fires after start-up and again after a refused stop, that stopping fires on each tick while a backup holds the stop and once at the end, and that the alarm line is written only once when asService is set.